Several benchmark files that compare our engine with SQLite each carry their own copies of the same row-generation helpers. Each one has its own scratch directory accessor, guest-name text builder, amount and day generators, seeded random key picker, per-operation counter and engine start/stop guard. The copies have already started to drift: one random key picker is hard-wired to its file's constants, and one file stops the engine in a different order from another. I want one shared set of these helpers that all the benchmarks use, so the data stays identical across them and a fix lands in one place.

In this benchmark file there is a function-local static ScratchDir. NameOf formats "guest %07d " with snprintf and pads it to kNameSize with a letter from i % 26. AmountOf is (i * 37) % 2000 + 0.5, and DayOf is 46000 + i % 365. RandomKeys draws from an mt19937 seeded with 41. PerOperation sets an inverted per_op rate counter. EngineTable's constructor holds a static EngineStarted that runs the startup steps and stops the engine when it is destroyed. The sibling benchmarks repeat almost all of this word for word. One of them already wraps its engine guard in a StartEngineOnce function and comments that the engine must be started before any long-lived table so that it stops after them.

I plan to move these helpers into a shared header, BenchRows.h, under a benchrows namespace. It will hold Scratch, AmountOf, DayOf, a GuestText(i, width), RandomKeys(count, rows), PerOperation and StartEngineOnce. Each file keeps its own width constant, so NameOf and TextOf become one-line wrappers over GuestText, and the using-declarations keep the call sites as they are. I could have one file include another's helpers, but sharing a header between benchmark binaries is cleaner. A single StartEngineOnce also replaces the per-class static guard with the ordering the other file already documents.

There are a few edge cases. The generated data has to stay the same, since the expected-answer helpers such as AboveThousand, Filtered and ExpectedAboveThousand depend on AmountOf. That means the seed of 41, the formatting and the padding character must carry over exactly. RandomKeys in the other files either took only a count or took nothing at all. The count-only call sites now pass both the count and the row bound, and that file passes kRows twice for W2Lookup. Dropping the cstdio, random and ScratchDir includes here is fine only if the header brings in what it uses. Scratch now returning a shared static also means every benchmark in one binary uses one scratch directory. The files already delete their own paths before they create them, so that should be fine.

To check the change, each benchmark's own count assertions should still match after the move. A quick test of the header could pin down that GuestText pads to the given width, that RandomKeys is deterministic and stays below rows, and that AmountOf stays within 0.5 to 1999.5.